Long library jobs send a bare whole percentage after every step, so a window showing them gets one update per file even when the percentage hasn't moved, and it can't show how many files are done out of the total. Jobs should report only when the percentage changes, and include the counts.

Today the four long operations take a progress callback that receives only an int percent and call it after every step. CheckInfoDirectory calls progress(Jobs::Percent(i + 1, files.size())) for each file. With hundreds of files that floods the editor's progress bar with repeated values. It also gives no way to say "249 of 250". I'll make the callback take a small struct holding percent, done and total. A reporter that remembers the last percentage then forwards a report only on a change, which caps a job at 101 reports. Keeping one shared reporter is better than putting the duplicate check into each loop or into the bar itself, because the command-line tool benefits too. Cancellation stays as it is: it is still asked after every step, so a job stops within one step however rarely progress fires.

Callers must adapt. ProgressTo forwards p.percent to the bar, and in this test the shared collect lambda takes the new struct. In the check test, four files still give 25, 50, 75, 100, and a cancel after two reports still leaves two findings. An InfoManager test with 250 files should pin exactly 100 reports, with rising percents and the right done and total counts. It should also check that cancelling on the third ask leaves three cached or filtered entries.